Every shared texture page for small images is allocated at full size (2048 on a side) as soon as the first small image needs a place. The driver clears every byte of a new texture, so a level that uses only a handful of tiny images pays for a large allocation and clear before its first frame. Pages should start small and become larger only when they fill up. Images already placed must keep drawing correctly, and images that share a page should still be drawn together in as few draws as before.

Right now AtlasPage has a single constant, kSize, set to 2048. Allocate uses it to decide whether a shelf has room and whether a new shelf fits. UploadToPage creates the GL texture at kSize by kSize. TexturePlace divides pixel positions by kSize to get texture coordinates. Pageable also demands that gl::MaxTextureSize() be at least kSize. The result is that the first small image creates a 2048-square RGBA texture whose every byte the driver clears, even when the level holds only a few tiny images. That is the cost to remove.

My plan is to give every page its own size. It starts at kMinSize (512) and can go up to kMaxSize (2048). Allocate and TexturePlace read page.size where they used the constant, and glTexImage2D uses page.size. Pageable keeps its check against the largest size, kMaxSize, because any page may grow that far. Growth doubles the side. Shelves are laid out from the top-left corner, so placed images keep their pixel positions, and no repacking is needed. Only their normalized coordinates change, and TexturePlace computes those fresh from t.page->size every time it runs.

The GL texture can't be resized in place, so growing a page means deleting it and making a new one. Before the delete, pending draws that sample the page need to go out. Calling internal::RendererTextureChanging on any one member should handle that, since draws are batched per page. Then gl::ForgetTexture and glDeleteTextures run, size doubles, every member is marked pageStale, and each member is uploaded again from its CPU copy through UploadToPage. UploadToPage already recreates a missing page texture and marks the members stale, so that path is reused. One gap needs a look: UploadToPage is defined after the new grow routine, so a forward declaration is needed.

The next question is where growth happens. PlaceInPage scans existing pages first. When none of them has room, I could start a new page at once, but two pages mean separate draws, and that works against the sharing the atlas exists for. So after the first scan fails, I try growing existing pages one at a time, re-allocating after each doubling, until some page fits or every page is at kMaxSize. Only then does a fresh page get created. A new page starts at kMinSize and doubles until the image fits. With Pageable's limits (at most 512 per side, plus a border) that should succeed by kMaxSize, and if it doesn't, the code bails out as it does today.

Edge cases come next. A page whose GL texture has never been made has nothing to delete, and a dead context must not touch GL: the code should just double the size and mark members stale, leaving the upload for later. A page with no members has nothing to flush. Coordinates already handed to draws that went out before the grow stay valid, because the flush happens first. Coordinates handed out after the grow come from the new size.

The test should draw two tiny images. It should then create enough 60×60 images to force a grow past the smaller sizes (300 of them is more than a 512 or 1024 page holds), alternating their colours. Then it draws the first two images again along with some of the new ones, and checks that the pixels of every quad, from before and after the grow, show the right colour. It also checks the draw count stays at three: the fill, the draws made before the grow, and one draw after it from the same page, which proves the page grew and no second page was started.